The trailing comments in FileTypeHandler do not line up. The icons member is longer than the others, so its comment sits further right than the rest. This file and several test files also break the project's formatting rules. The code should follow the formatter's style so that the formatter leaves it unchanged and later changes show no unrelated whitespace noise.

In FileTypeHandler, the comments after extension, typeName, mimeType, mimePackage, applicationId and desktopEntry share one column. The icons member, a QList of pairs of int and QByteArray, runs past that column, so its comment stands alone further right. A formatter that aligns trailing comments puts them all in one column, set by the longest declaration. I could shorten the icons declaration with an alias instead, but that would add a name only to fix alignment. So I only pad the six shorter comments out to the icons comment's column, and I keep the comment text and the members as they are. The change is whitespace only, so the struct's layout and behaviour stay the same.

The same pass covers other files. Include order becomes sorted after the tested header, which comes first, including csignal among the system headers. Long test-row and argument lists are rewrapped. One-line helpers such as u16, u32 and bytesOf get brace bodies, and the Reader enum gets one value per line. None of this changes meaning. The check that matters is that the existing tests still pass unchanged and the formatter reports no differences.